The process tests that launch the saver with "/s" and press a key are timing-dependent. They find the saver window, wait a fixed 100 ms, and then post WM_KEYDOWN. If the saver's thread has not reached its message loop in that time, the key can be missed or handled late, and the test becomes flaky or slow. The tests should press the key only once the saver is actually answering messages.

Right now WaitForSaverWindow polls FindWindowA for the "WindowsScreenSaverClass" / "Screen Saver" window up to 300 times, 20 ms apart, and returns as soon as the window exists. Both callers then Sleep(100) before PostMessageA of WM_KEYDOWN 'A'. A window can exist before its thread pumps messages, so the fixed sleep only hides the gap, and on a loaded machine it may not be long enough. The other tests are moving away from fixed sleeps toward waiting on observable events, and this file should do the same.

I'll make the wait itself check readiness. A window counts as found only if a SendMessageTimeoutA of WM_NULL with SMTO_NORMAL and the existing kExitTimeout comes back. A sent message is answered only when the window's thread is taking in messages, so a successful reply means the loop is running and a posted key will be processed. Then both Sleep(100) calls go away. If the window never responds, the loop simply keeps polling and still gives up after the same 300 tries. The tests that post 'A' and expect exit code 0 pin this down.